The scan history that keeps scan logs is a process-wide singleton, so the window, its scan services and the engines all reach it implicitly, and tests cannot give a window its own log location. The one history of a run should be handed explicitly to everything that scans, so logs land where the caller chooses.

Today MainWndServices::Real() takes no arguments, and the default CMainWnd constructor quietly builds a window from it. Real() calls MakeEngineScanServices(), which reaches vexlo::ScanHistory::Instance() for fresh scan logs, while the free functions CurrentScanLogFolder() and RemoveScanLog() reach it for the current folder and folder removal. Nothing outside can choose where logs go, and tests probably need a scoped data home to keep scans off the real ScanLogRoot. I want Real() to take a ScanHistory reference and pass it to MakeEngineScanServices. I am dropping the default constructor rather than giving it a hidden history, because any such history would have to be a global again. The engine factory, the currentScanLog and removeScanLog services, and QuietServices in the test helpers also take the history.

The history has to outlive the window and every engine, so main() constructs it before the window's scope. main() also removes tmp.avi from history.root() rather than from ScanLogRoot. Every caller of the parameterless constructor must change, including the translation test, which builds its history in a QTemporaryDir. Tests should check that scans write into the history they are given.